The VHDX reader treats any fixed-width field or GUID it cannot read as zero and carries on. A parent locator, region table, metadata table, metadata item or block allocation table that is shorter than the code expects gives zeros instead of a clear failure. That can hide damage behind a misleading later message, or let zeros be used as real values. Every failed field read in this reader should be noticed and reported as damage to the image, or as "not a header" where that is already the convention. Valid images must parse exactly as they do now.

Today every field read in this file goes through ByteReader with `.value_or(0)`, and `read_guid` leaves an all-zero GUID whenever `r.bytes` fails. For most fields the surrounding size checks make a failed read impossible. They do not always. In `parse_parent_locator` a locator of 16 to 19 bytes reads its count as zero and is refused only because 20 exceeds its size. The key and value offsets of an entry are also read with a silent zero fallback before the bounds check on the key and value bytes. The header, region table, metadata table and BAT all rely on earlier length checks that nothing ties to the reads.

I will use the field reader from `records/field_reader.h`, which the VHD, MFT and partition code are also moving to. It records the first failed read under a field name, returns zero or an empty span, and reports this through `ok()`. Checking `ok()` once after a group of reads is much shorter than unwrapping each Result. It also keeps the field names in the code, where today they live only in trailing comments. I could have made each call site check its Result. That would roughly double these functions and repeat the same error several times per loop.

Each caller keeps its existing failure style. The header and region-table parsers still return `std::nullopt`. I now read the fields before the CRC comparison and fold `!f.ok()` into that same condition, so a header that fails either way is rejected the same way. The version check still follows. The region table checks `ok()` once after its loop. The metadata table checks after each entry and reuses "its metadata table is not valid". The comment notes that 2047 entries of 32 bytes after the 32-byte header fill the 64 KiB table exactly, so this should only trip if `kMaxTableEntries` is ever raised past that. Each metadata item gets its own "too short" damaged error. `read_item` already asks for at least 4 or 8 bytes, so these checks are guards rather than expected paths. For the BAT I switch to sequential `next_le64` and report "its block allocation table could not be read" if the walk runs out.

In the parent locator, a failed type read gives the zero GUID, which never equals `kVhdxParentLocatorType`. It is therefore refused as an unknown locator type, and a comment will say so. A failed count read now joins the "more entries than it holds" error through `ok()` instead of reaching it only through the zero count. Per entry, each key/value read gets a fresh reader so that its `ok()` covers that entry alone. Offsets and bytes fail together into the existing "lies outside the locator" message.

While I am here, the local `is_power_of_two` goes in favour of `std::has_single_bit`, which needs `<bit>`. `std::has_single_bit` accepts only unsigned types, so `meta.block_size` has to be one. It is filled from a 32-bit read, so it probably is, but I will confirm this against the header. The VHD reader carries an identical `read_guid` and power-of-two helper, and the same cleanup applies there. Anything else that calls these helpers with a ByteReader still needs a look.

Tests should pin down several cases. A parent locator under 20 bytes must give an error, not an empty map. An entry whose key or value lies outside the locator must give the "lies outside" error. Headers and region tables that fail the CRC or have version ≠ 1 must still return nullopt. A well-formed image must still open with identical metadata and BAT values. Finally, a block size that is not a power of two, or is out of range, must still be rejected with the same message.